The Add Files dialog's file-type box offers only old formats: *.mp3, *.wav, *.mid, *.avi, *.mpg, *.mpeg, *.mov, *.au, *.asf, *.wm, *.wma, *.qt and *.*. People today mostly have FLAC, Ogg, Opus, M4A, MP4, MKV and WebM files. To see those they must pick "*.*" and then sort through everything else. The box should also offer these modern kinds, each on its own, plus one choice that shows every media file at once. The existing choices should keep their current order and positions.

Today the pattern box in the Add Files dialog holds 13 entries, ending with "*.*" at index 12. The dialog tests pin that list exactly. They count 13 entries after typing a pattern, and they select index 12 to show everything. Modern containers and codecs are missing, so a folder of .flac or .webm files looks empty unless the user falls back to "*.*".

I plan to append the new kinds after "*.*": *.flac, *.ogg, *.opus, *.m4a, *.mp4, *.mkv and *.webm. At the very end goes an "All media files" entry, whose filter matches every known media extension at once. Appending keeps each old entry at its old index. The default stays "*.mp3", and tests or code that rely on index 12 being "*.*" keep working. The box grows from 13 to 21 entries, and typing a custom pattern still adds no choices.

"All media files" is a label, not a glob, so choosing it must map to a combined pattern rather than being used as the filter text directly. The folder-expansion code, mediaFilesBelow with folderMediaPattern, now draws on the media types the desktop entry lists rather than the Add Files patterns. So dialog patterns and folder expansion are separate concerns, and I shouldn't tie them together here. A dropped folder that holds no media is now refused. Whether "All media files" should include the .mid and the older video kinds needs care. It should at least cover the mp3, wav, flac, webm and opus files the tests use.

The tests should check the full ordered list of choices and the new count of 21. A new test should write song.flac, clip.webm and voice.opus into the fixture folder. It then activates "*.flac", "*.webm", "All media files" and "*.mp3" in turn. The first two each show only their one file. "All media files" shows the mp3s, the wav, the flac, the webm and the opus together, sorted. Switching back to "*.mp3" shows only a.mp3, b.mp3 and c.mp3.